The simulator's command-line parser prints help, version and usage errors itself and exits from inside on --version. That makes it hard to test and inconsistent with marlix-run. Parsing should report an outcome and text and print nothing, so that main decides what to print and which exit code to use.

Today parseSimOptions writes to stdout and stderr with fprintf and fputs. It sets *exitCode to 0 or 2 and returns a bool. For --version it calls QCommandLineParser::showVersion, which exits the process. So tests can't check --version at all. Callers like PrinterUnderTest have to pass in a dummy exitCode and tell "help" apart from "error" only by that code. marlix-run already gets an outcome and text back from its parser and prints it in its own main. I want the simulator to work the same way. It should return a value with a Run, Help, Version or Error outcome, the parsed options, and the text to show. main can then hand non-Run outcomes to CommandLineChecks::stopWithoutRunning with the program name. The Latin-1 check on the identity and the number parsing can move to the shared CommandLineChecks helpers as well.

The version line has to be built by hand from MARLIX_SIM_VERSION, since showVersion is gone. The existing tests should move from checking exit code 2 to checking the Error outcome. PrinterUnderTest should treat any outcome other than Run as bad options. New tests should pin down that help and version do not run and come back with their text, and that refusals come back as Error with the reason in the text.